When the ticket list is opened with no filter, that is, all tickets, its count and its sums of quantity, amount and discounted amount come from an aggregate over every row of the ticket table. That work grows with the table, even though the store already keeps these figures for the full set of tickets. Unfiltered views should read the count and totals that the store keeps and show them, in the same 0.0001 units. Filtered views, such as a time span, and the sold-lines list should keep computing their figures as they do now.

Today OpenWithPayments takes a TicketCondition that callers build with ConditionOf. It fills a PagedQuery with the table, the where clause, the parameters, the ordering key, nullFirst and the three summed columns. When PagedRows aggregates, it always builds "select count(*), sum(round(col * units))… from table where (cond)". For the All filter that means a scan of every ticket only to get figures the engine already keeps.

PagedQuery is about to gain a `totals` statement. When that statement is non-empty, aggregate() runs it with no parameters in place of the built select and reads the count and the sums from it by position, just as before. To decide whether to supply it, OpenWithPayments has to know the filter kind, and a TicketCondition does not carry that. So I change the function to take the TicketFilter itself and call ConditionOf inside it. OpenTickets passes its filter as it is, and OpenTicketsByNumber passes TicketFilter::All(). When filter.kind is All, I set `totals` to TicketTotals::Query(). Otherwise I leave it empty. I could have added a boolean parameter, but passing the filter keeps a single source of truth, and the ordering choice already looks at the kind.

OpenSoldLines also builds a PagedQuery with brace initialisation, and it stays positional, so I add an explicit empty QString there. That keeps the field order clear and states that sold lines are always summed. Any other place that builds a PagedQuery positionally still needs a look. The kept statement has to return its columns in the same order as the built one, the count first and then the sums in 0.0001s, so that the value(i + 1) reads stay correct. I still need to check TicketTotals' column order against the summed list.

A test should open all tickets and compare the count and each sum with a plain aggregate over the table, including after deletions and inserts, so that stale kept figures would show up. It should also open a Between filter and check that its figures still come from the filtered query. The by-number ordering should report the same totals as the stored-order list.